The indication tests only prove that a single creation reaches the Java target. Nothing checks what happens when indications arrive much faster than the Java side consumes them. A burst into a slow target must deliver every indication with none dropped, because losing events silently is worse than delivering them late. The existing test also leaves its subscription behind under a fixed name on the shared test server, so a second test that subscribes would collide with it or get its deliveries mixed in. Each test should clean up after itself, and a slow-consumer burst should be pinned down by a test.

The creation test does everything inline today. It sets up a connection to root/interop and attaches the indication listener, then reads the listener's port under the Pegasus lock. It creates a filter and a CIMXML destination, both named "bridge", and a subscription joining them. It then polls `count()` until an absolute deadline of `kDeliveryLimit`. The subscription is never deleted. Because the server is shared by the tests, a second test that reuses the same names would fail on the filter's key. If it avoided that, every creation it raised would still be sent to the first test's torn-down listener as well.

My first step is to lift the setup into a fixture helper that both tests call. gtest's ASSERT macros only work in void functions, and I want the helper to return the connection handle. So it uses EXPECTs and returns 0 when the services or the listener are missing, and callers then ASSERT on a positive handle. Each call takes a fresh name from a static counter ("bridge-1", "bridge-2", ...), so filters and destinations never clash on the shared server. It keeps the subscription's path in a member so each test can delete it before tearing the connection down. The "one listener a connection" check moves into the helper, so every subscription still asserts it.

The new test sets the Java target to take about a millisecond per indication through a `setDelayMicros(long)` call. The Java test target has to provide that method, and I need to check it or add it alongside `count()`. The test then creates 10000 Test_Base instances in root/test from one client. That is far faster than the target drains, so the listener's queue fills and stays full for most of the run. The expectation is that all 10000 arrive. If the queue is full, the listener has to make the sender wait rather than drop. On the sending side, the server now keeps a queue per destination and drops the newest past its limits. Whether those bounds hold up under this burst still needs a look, and this test is exactly what would show it.

Waiting with a fixed deadline no longer fits. At a millisecond each, 10000 indications take at least ten seconds, and I can't assume `kDeliveryLimit` is longer than that. So the wait becomes progress-based. It keeps polling while the count is below the target, and it gives up only after `kDeliveryLimit` passes with no new arrivals. A slow but steady stream then never times out, while a stalled one still fails in bounded time. The single-creation test uses the same wait with n = 1, which behaves like the old loop because the quiet clock starts when waiting begins.

There are edge cases to handle. If the helper returns 0 early, no subscription was created, so the caller's ASSERT has to stop the test before it tries to delete anything. The delay is set on the fixture's target before attaching, so the listener thread picks it up from the very first indication. Deleting the subscription before tearing down keeps later tests from spending server effort on a port that no longer listens. Each instance gets its own name ("burst-i"), so no creation fails on a duplicate key and the count stays exactly kBurst.

The test pins down three things. First, the exact count equals the burst size, not merely at least one. Second, the teardown still returns 0 after a long, backed-up run, so a listener left holding a queue does not make teardown fail. Third, the original test still checks the property layout of the one CIM_InstCreation it receives.